The test helpers can create many files or folders in a folder through MakeEntries, but nothing undoes that. The FolderWalker test that builds a tree a hundred thousand folders wide leaves all of them behind. Tests need a matching way to remove these entries so big trees don't linger after the test.

MakeEntries opens the target folder by handle and creates `count` entries named prefix plus index, either files or folders. There is no counterpart, so the wide-tree FolderWalker test leaves 100,000 "w" folders under its tree root. That tree comes from TempTreeInMemory, so it probably lives in a memory-backed filesystem. Leaving it costs memory and may slow whatever removal TempTree does later. The new deep copy tests add more such trees, which makes this worse.

I'll add RemoveEntries with the same signature as MakeEntries. It opens the folder once with O_DIRECTORY and calls unlinkat on each generated name, passing AT_REMOVEDIR when they are folders. Going by handle mirrors MakeEntries and avoids building 100,000 path strings. It ignores per-entry failures, because this is only cleanup. If the open fails, it does nothing, and it closes the handle so the handle count stays flat. I'll declare it in the test helper header next to MakeEntries. Then I'll call it at the end of the wide-tree test, after that test's handle-count assertions.